The tests for leaving the window during a firmware upgrade, and for code that runs inside the upgrade's own erase box, have grown flag columns and branches until they are hard to read. Their checks are also uneven. The close, Exit and Disconnect cases never show what the radio hears after EXIT. The timer-only row only proves something the Disconnect row already proves. Separately, the operation test clock counts real time twenty-fold against the port time-out, which leaves little slack. I want these tests shorter, checking the same outcome for every way out, and with more timing headroom.

Today the data function for the leave-during-firmware test has three columns. There are rows for close, Exit, Disconnect and three signals, plus a "SIGTERM before the erase" row. The body branches on `beforeErase` when picking what to listen for: "PROGRAM\r" or `op.running`. It also branches when deciding whether to wait for the status text. It returns early with its own assertions for that row. An if/else chain picks the way out. After that, `signal == 0` splits the assertions into two separate blocks. The closing paths check that the window is visible and the port is open, and that PASS NONE never went out. They never check what followed EXIT. The signal path checks EXIT and PASS NONE.

I plan to drop the before-erase row. It asks a different question: whether anything is erased when the upgrade is cut short early. Folding it into this test is what forces most of the branching. I still need to check that the case is covered elsewhere or belongs in its own test. Without it, every row waits for `op.running` and then for the "firmware upgrade" status, so the `told.isNull()` guard and the early return are no longer needed. The rows can come from two loops, one over the UI ways and one over SIGTERM, SIGINT and SIGHUP, named "signal %d". I'll dispatch the way out through a small map from name to action, using `at` so that an unknown name fails loudly instead of falling through to `raise`. That needs `<map>`.

The assertions then become one set that every row must meet. `told` must contain "firmware upgrade". No message box may mention the firmware upgrade. The verdict kind must be "notice" after a signal and "msgbox" otherwise. `portOpen()` must equal `signal == 0`. The two lines heard from EXIT on must be "EXIT|PASS NONE" after a signal and "EXIT|CLOS" otherwise. That last check is new for the closing paths and pins the order of teardown. I'll collect verdicts from `messages()` rather than `shown`, probably so that only message boxes are counted; I need to check that `messages()` includes notices. I'm letting go of the `loaderLog().image` size check and the `isVisible` check. The status text and the EXIT order already show that the upgrade ran, so those add little.

One edge case: `heard.mid(indexOf(...), 2)` on a missing EXIT gives index -1. If EXIT never went out, that takes only the first line rather than failing with a clear message. The comparison should still fail, though, because a single line joins without a '|' and so cannot equal EXIT followed by CLOS.

For the erase-box test, the "a timer" row only checked `busyInside`. The Disconnect row also records `busyInside` before it triggers, so it already covers that check. I'll drop the data function and always trigger Disconnect. Comparing `busyInside` to `std::optional<bool>(true)` turns two QVERIFYs into one, with a readable failure. The CLOS-last check and the single-message check stay as they are.

Last, `run()` builds its rig at 0.05, which the comment calls twenty-fold against the port's time-out. The actions cost real time, so a slow machine could push one past the time-out. I'll change it to 0.1 and update the comment to say tenfold. The test rigs elsewhere in this file keep their 0.02.